The extension module has no frozen dictionary type that Python code can reach. Callers who want an immutable mapping coming back from the native state layer cannot import one or check for it. They should be able to get `FrozenDict` directly from the module, like `SupervisorCore`.

The module builds its attributes from the `registration` table. Each row pairs a name with a factory that yields the object to attach. Types such as `SupervisorCore` go through `type_row<...>`, exceptions through `exception_row`, and functions through `builtin_function`. The state layer now has a `frozen_dict_type()` accessor in `norva::state`, declared in a new header that this file will include. Nothing exposes it yet, so the type exists in C++ but Python cannot see it.

The table already handles this case, so I'll add one `{"FrozenDict", type_row<state::frozen_dict_type>}` row rather than a custom hook in module init. That keeps the type on the same path as `supervisor_core_type`. It probably also shares whatever readiness or error handling `type_row` applies, which I still need to check. Row order looks arbitrary, but I should confirm nothing depends on it. A test should import the module and assert that `FrozenDict` is present and is a type. It should also check that an instance handed back from state code is an instance of it.